The pattern-frame benchmarks (hatch and shape-grid, each through the fast, threaded and context paths) are currently declared as constexpr aliases to template instantiations. That form can fail to build or register portably. These benchmarks should be ordinary, named benchmark functions that compile and register reliably everywhere, with unchanged behaviour.

Right now HatchFast, HatchFastThreaded, HatchThroughContext and the three ShapeGrid variants are constexpr auto variables bound to function-template specialisations such as patternFrames<cHatch, Path::fast>. That makes them function pointers, not functions. Some compilers are picky about deducing a constexpr pointer straight from a template specialisation. The benchmark registration macros probably also stringify or take the address of the name, and they behave more predictably with a real function. The pointer's linkage and the name that shows up in reports are less clear than with a plain function definition.

I'll replace each alias with a small free function that takes benchmark::State& and forwards it to the matching specialisation. The template argument pairs stay exactly as they are. The names stay the same, so the registrations that use them, probably along with frameArgs, should not need to change, though I still need to check how they refer to these names. Explicit instantiation would be an alternative, but it leaves the names awkward. A test should confirm that all six benchmarks still register under the same names and run the same path and pattern.